Loading large grammar and trace tables spends too much time on per-entry work. Every entry's text goes through an out-of-line arena call and a generic copy, although entries are mostly short. Adding an entry should cost only a few instructions in the common case, so big tables load faster.

Today Arena::Allocate rounds the size up to alignment_ and, when it exceeds left_, starts a new block of std::max(size, kBlockSize). It then bumps free_ and left_. Even when the request fits, which is nearly always, it is a full out-of-line call. I want the fitting case inlined at the call site, probably in the header. I will keep only the rare refill out of line, as a function that gets the already-rounded size, allocates the block, returns its start, and leaves free_ and left_ just past the returned bytes. The rounding must stay in the inline caller so the new block's free byte stays aligned. An oversized request still gets a block of exactly its size, with left_ at zero afterward.

The tables then copy into the arena memory. The row writer's Put already copies short pieces in overlapping fixed moves without a call, and it never touches bytes outside the piece. I will move it into a shared text header so TraceTable::AddFields and GrammarTable::Add can use it too. In the row writer, the number gets a plain memcpy. Empty pieces copy nothing, so GrammarTable's empty checks can go. Tests should cover entries of every length band (0, 1–3, 4–7, 8–15, 16–128, over 128), check that their text reads back exactly, and cover allocations that cross block boundaries or exceed kBlockSize.